On Linux, the port list misses serial devices that are not ttyS, ttyUSB, ttyACM or rfcomm. Boards with ttyAMA, ttymxc, ttyXRUSB and similar UARTs show no port, so the sensor search cannot reach them. Several smaller problems sit alongside this:

- A COM link spelt "COM07" or "com12" is not honoured.
- A device that a link points at can show up twice.
- Adopting a new handle can leave the old one open.

These devices should get stable numbers that do not depend on the order the system reports them in. Each listed number should open exactly what the list shows.

Today every device node goes through `PortNumberForDevice`, which knows four families. ttyS starts at 1, ttyUSB at 33, ttyACM at 65, and rfcomm at 97, and rfcomm runs all the way to 255. The old row shows rfcomm158 getting 255 and rfcomm159 getting nothing. Anything else, such as /dev/ttyAMA0, gets -1 and simply drops out of the list. `DeviceForPortNumber` is the reverse of that fixed rule, so a number can only ever open a device from one of the four families. On embedded boards those four often do not exist, and the real UART is a ttyAMA or ttymxc node.

I'm cutting rfcomm down to a 32-number block like the others, 97 to 128. Real systems probably never reach rfcomm32, and 129 to 255 becomes a shared range, `firstOtherPort` to `lastOtherPort`. I could instead give each extra family a block of its own, the way the code already does for the four. But there are too many driver names and too few numbers for that. `NumberedDevices` will number the four families by the fixed rule. Everything else will take the next free number from 129, in name order: family first, then the number in the name.

Sorting this way matters. The system reports devices in whatever order it likes. Without a sort, ttyAMA1 and ttyAMA0 could swap numbers between runs, and a stored "last connection" would then point at a different device. Family members beyond their block, such as ttyS40 or rfcomm32, join this range too. They keep their exclusion class, so the mask still hides rfcomm32. Paths get cleaned, so /dev//ttyAMA0 counts only once. Numbers stop at 255, and any devices past that are left out.

Opening has to agree with listing. `PortPathForNumber` will check links first, matched by the number the name gives, so COM07 and com12 both count. A dangling link falls through to the device. After that it uses the fixed rule, and it consults the system's device list only for the 129–255 range.

`PortListFromDevices` also needs a rule: a device that a link points at is listed only under the link's number. Otherwise COM3 and COM33 would both open ttyUSB0. A link such as COM2 to ttyAMA0 must not shift the numbers of the other devices, so ttyAMA1 stays at 130. `DeviceForPortNumber` moves next to `PortNumberForDevice` in the header now that the arithmetic is shared. `PortNumberForDevice` should reject more than three digits, so that huge suffixes cannot overflow the calculation.

Separately, `AttachPort` should close the handle it already holds when it takes up a new one. A refused adoption must change nothing, and attaching the same handle again must not close it.

The tests should pin down the following:

- rfcomm31 maps to 128 and rfcomm32 gets no fixed number.
- A mixed board numbers the same forwards and reversed.
- Excluding a family moves no other device's number.
- Beyond-block members get shared-range numbers but still obey the mask.
- A duplicated node counts once.
- With 130 devices, 127 are listed, ending at 254 and 255.
- Each listed number resolves through `PortPathForNumber` to the device it was listed for.
- `OpenPort(7)` opens /run/ports/COM07 and `OpenPort(129)` opens ttyAMA0, leaving one handle open.
- `AttachPort` brings openHandles from 1 to 0 on success and leaves handle 10 in place on refusal.